In offline export (free-wheeling), a sung note can be dropped. This happens when a second note-on arrives in the block after it, before the first note's start frame has been rendered. The newer note takes the engine's place, so the earlier note never sounds. Every note should start on time in an export.

Today handleMidi stores each note-on into m_noteRequest, sets m_lastNoteFrame and posts kDeferredNote right away. The engine thread only takes up the newest request and drops older ones. Offline, a note whose startFrame lies a block ahead can therefore be overwritten by the next block's note-on before it has played. Refusing to overwrite would break last-note priority. So when the block is offline (mayWait), I keep the request in m_heldBack with m_holdingBack set. At the top of render I publish it once it is due within this block, or at once if the block is realtime. I set m_offlineBlock before drainMidi so handleMidi knows the mode.

Publishing moves into publishNote. The offline wait must compare against m_publishedNote rather than m_lastNoteId, or it would wait for a note not yet handed over. A controller (0xB0) cut also clears m_holdingBack. A test should play notes in free-wheel mode, the last a block and a bit after the one before. It should check that each note starts exactly one block after its frame and that none stays silent.